Looking up a string field in a JSON Lines line is too lenient. Once the wanted key is found, the rest of the line is never read. A line with a second object, stray text after the closing brace, a syntax error in a later member, or bytes that are not valid UTF-8 after the value is still reported as a clean match.

A line should count only if it holds exactly one well-formed object, with optional whitespace around it, and the whole line is valid UTF-8. Otherwise malformed input slips through unnoticed.

Separately, the reader also needs a way to read a field that is either null or any JSON number, returned as a double.

Today `lookup_string_member` walks the members of the object and returns at the first one whose key matches. If that value is a string, it returns `Found` at once. If it is not a string, it skips the value and returns `NotString` at once. Only the `Missing` path reaches the closing brace, and even then it checks UTF-8 only up to `pos_ + 1` and never looks past the brace. Anything after the matched member is never scanned: later syntax faults, later duplicate keys, trailing text, and bytes that break UTF-8 inside skipped strings.

I could re-validate the whole line afterwards with a full document parse, but that duplicates work and loses the recursion-free skipping. Instead I'll record the outcome in an optional `found` and let the first loop stop once it is set. This keeps the rule that the first member with the key is the one taken. A second loop then consumes the remaining members with `scan_string`, `read_colon` and `skip_value`. Because any `JsonError` thrown there is caught, a match followed by a broken member becomes `InvalidJson`.

A small `after_object` helper then steps past the closing brace and skips whitespace. If any byte remains, the result is `InvalidJson`, unless a UTF-8 fault lies at or before that position, since the earlier fault decides. If nothing remains, `utf8_before(len_, …)` requires the whole text to be UTF-8 before the outcome counts. A lone surrogate in the taken value still returns `InvalidUtf8` straight away, and the behaviour for non-objects stays as it is. The header comment on `lookup_top_level_string` must drop "nothing after its value is read" and describe the new rule.

For the number reader, a null gives none. Anything not starting with '-' or a digit fails with the caller's `expected` text. Otherwise, `Unsigned` and `Negative` results are converted from `magnitude`, with the negative one negated after conversion so no signed overflow can occur, and `Float` uses `value`.

Tests should cover:
- a valid line with trailing whitespace
- a second object, or text, after the brace
- a syntax error after a found string
- invalid UTF-8 inside a skipped later string
- a `NotString` match followed by valid members
- a repeated key, where the first still wins
- an empty object
- the earlier-of-the-two ordering between a syntax fault and a UTF-8 fault

For numbers, cover null, a negative integer, a float, and a non-number.